When an ASE geometry object's block lacks a line such as *TM_ROW0 or *TM_POS, the line reader hunts on into the next object and reads that object's value, or fails outright. A lenient read should keep each lookup inside the current object. It should then fall back to a default with a warning, without losing its place.

Today findKeyword reads line after line until one contains the keyword. Nothing stops it at a line starting a new object. So a missing *TM_ROW1 in one *GEOMOBJECT silently picks up the next object's row. When nothing is found, the reader has consumed the rest of the text and later lookups see nothing. I want a bounded mode that the caller switches on per object. In that mode a lookup breaks at a line whose first word starts with '*', is longer than seven characters and ends in OBJECT. A miss also restores position_ and lineNumber_, so the next lookup starts where the failed one did. That second part matters because the fallbacks in readNamedBrush call findValue once per row, in order.

I considered having callers save and rewind themselves, but the reader owns the position, so I keep that state there. Unbounded behaviour stays unchanged, so strict reads are unaffected. The lenient brush path also needs a way to reach the first *GEOMOBJECT before bounding, which is why I'm adding seek. It has to turn bounding off after a successful read. The error path in readBrush probably needs a look too. Tests should pin down three things: a missing row yields the default, the next object's rows stay untouched, and a following found keyword is still reached.